On the sandbox host, a folder listing with the pattern "*.*" skips files and folders whose names have no dot, and "*." finds nothing. Windows matches those names as though they ended in a dot. Installers that list folders this way miss entries, so listings should follow the Windows behaviour.

SandboxHost::ListFolder reads the host directory with readdir. It skips "." and ".." at a drive root, then drops every name that MatchesPattern rejects. MatchesPattern compares the literal name, so a dotless name such as "README" or a folder "bin" never matches "*.*", because that pattern needs a dot. "*." matches only names that really end with a dot. Windows treats a name with no extension as if it carried a trailing dot, so scripts written for it expect "*.*" to mean "everything" and "*." to mean "names without an extension".

I'd rather not special-case these two patterns, and I don't want to change MatchesPattern itself, since other callers may rely on a strict match. Instead, when a name has no dot and fails the plain match, I try once more with a dot appended. That covers "*.*", "*." and forms like "REA?ME.". Names that contain a dot keep the plain match only. I read "no extension" as "no dot anywhere", so a name like ".profile" counts as having a dot and is not retried.

Tests should check that "*.*" lists dotless files and folders, that "*." lists only the dotless ones, and that an exact pattern like "abc" still matches only "abc".